The EFIS benchmarks only measure the bare drawing: scene building over a full store and route, painting at 800 x 800, picking, and allocations. They do not measure what a user actually waits on inside the simulator. That covers a Special or Panel EFIS window's redraw tick, with its drawing, read-outs, status line and full window repaint, and the step of a held Panel resize handle. I want benchmarks for these three cases, run over the same large store and route, so that regressions in the windowed paths show up the way regressions in the bare painter already do.

Today the benchmark file builds a Display fixture that fills the waypoint store and route. It times scene building, painting into a QImage and the nearest pick, and it counts heap allocations through the overridden malloc, realloc and free. The file's main runs the benchmarks under a QGuiApplication. That is enough for QImage and QPainter, but widgets cannot be constructed under it. The Special and Panel EFIS windows are QWidgets, so the first thing I need is to switch main to run under QApplication. Otherwise none of the window benchmarks could even construct their windows.

Both windows take the same constructor arguments: the context, the program's weather tickers, the window host and a null parent. So one template, in_sim_tick, can serve both. It fills the store with 50,000 entries (5,000 around the aircraft) and a 2,000-row route, and sets parms.Spec_Efis to pick the variant, 1 for Special and 2 for Panel. It then loads the form and stops the window's own redraw timer. I stop the timer because a live timer firing during the loop would add uncontrolled extra work; each iteration should be exactly one explicit redraw_Timer call followed by rendering the whole window into a premultiplied ARGB image of its size. I considered timing only redraw_Timer, but the cost of painting the window is the part the bare painter benchmark can't see, so rendering belongs inside the loop. The sizes are 235 x 216 for the Special EFIS and 800 x 800 for the Panel, matching the densest painter benchmark. I report the display's HitCount as a counter so the amount of drawn content is visible beside the time.

The resize step is different. The Width handle moves by repeated steps on the program clock rather than by painting. I can drive it deterministically by casting the program clock to ManualClock, pressing the handle with Label15_MouseDown, advancing by PanelEfis::kStepMs and releasing with handle_MouseUp. I need to check that the clock the Display fixture installs really is a ManualClock, since the cast is unchecked. Alternating grow and shrink on each iteration keeps the width oscillating by one pixel instead of drifting toward a limit over thousands of iterations. Drifting would change the work done, or clamp it, as the benchmark runs. The final width goes out as a counter, which also confirms the steps had an effect. This one needs no store, because laying out the controls doesn't depend on it, and it reports in microseconds where the ticks report in milliseconds.

The windows are shown before timing so that layout and the first paint are done, and rendering happens through render into a QImage. Because of that, no visible event loop has to run. This probably still needs a platform plugin that can create widgets in the benchmark environment, the offscreen one for example. I should check that before relying on these benchmarks in automation.

Benchmarks don't assert anything. The behaviour they exercise is pinned down elsewhere by the driver tests on simulated time. Here I only need each benchmark to run cleanly and report plausible counters: a nonzero hit count for the ticks, and a width that alternates between two neighbouring values.